The moderators' report history is hard to work with. The list cannot show how many findings of each severity a report has, or where its last verdict left it, without reading every report's full findings. There is no way to search reports by text, to page back through all of them, or to see that a player's hardware id or account name also appears in other reports. Nothing records which address a key was entered from either. I want the database to keep what the list and search need, with existing reports filled in too, on both SQLite and Postgres.

The schema is built from the kMigrations table. There are three steps: keys and reports, moderator accounts with the audit trail, and coverage. Each step carries one SQLite script and one Postgres script. Migration 3 only added coverage_json and coverage_incomplete to scan_logs. So today a list row has the report's counts, usernames and verdicts, but nothing by severity. Getting critical/high/medium/low counts means parsing threats_json for every row. That is exactly what the list avoids, since its SELECT leaves threats_json out.

I'll add migration 4. It gives scan_logs integer columns critical_count, high_count, medium_count and low_count, a decision text column for the last verdict's state, and search_text. Each has a default, so adding them to a populated table works. The alternative of computing these at read time, or matching LIKE against threats_json and usernames, would read the blobs on every page and every search. Kept columns are cheap to write once, when a report is saved or a verdict is appended.

Account names go in a new scan_accounts table, one row per (scan_id, name_key), indexed on (name_key, scan_id). usernames is one string, and "does this name occur in another report" has to be an index lookup, not a scan of every string. Both databases need deletes of reports to clean this table up. Postgres gets REFERENCES scan_logs(id) ON DELETE CASCADE. For SQLite I'll use an AFTER DELETE trigger on scan_logs instead, because foreign key enforcement there depends on a connection pragma the code may not set; that still needs a look. The SQLite ALTERs go one column per statement. Postgres takes all of its ADD COLUMN clauses in a single ALTER. access_keys gains used_address, with an empty default.

For indexes, both backends get hwid and hostname indexes for the "other reports" checks, plus a decision index led by decision and then scanned_at and id, so filtering by state follows the list's order. On SQLite I'll also add a narrow idx_scan_logs_search over (scanned_at, id, decision, search_text), so a text search walks that instead of the wide rows. idx_scan_logs_list gets replaced by a wider covering idx_scan_logs_rows that also holds the severity counts and decision. I use DROP INDEX IF EXISTS because the older index may come from elsewhere (kListIndex, probably). Postgres has no covering index; its decision index is declared DESC to match the ordering.

Existing reports get zeros and empty strings from these defaults, and their accounts table stays empty. SQL can't easily count severities out of JSON, so the stores have to backfill once, report by report (fill_report_summaries). The insert paths need to write the counts and search_text and store the accounts in the same transaction, failing the save if that fails. The verdict append has to set decision as well. The list and search queries can then read only these columns. scan_accounts.scan_id is INTEGER on Postgres, and I should confirm that matches the type of scan_logs.id.

Tests should pin down several things. A version-3 database with stored reports should come out of migration with correct counts, decision and account rows. Deleting a report should remove its scan_accounts rows on both backends. A page of the list should carry the "more" flag. Fetching a single report by id should now answer 200 with its findings, 404 for an unknown id and 400 for a malformed one.